Forms are identified by hand-typed strings everywhere. Each constructor repeats its name, a numeric index and a loaded-flag pointer, and callers look up windows by name. A typo or a mismatched number only shows up at runtime. Windows should be identified by a single checked identity per form, so these mistakes fail at compile time.

Right now frmScanlist's constructor hands TavForm three separate facts: the string "frmScanlist", the number 39 and &ProgramState::scanlistloaded. Nothing ties them together, so they can drift apart. cmdLoad_Click and cmdsaveas_Click look up "frmLoadfile" and "frmSavefile" by QStringLiteral in Windows::get. A misspelled name compiles fine and simply returns null, so the click silently does nothing. The same pattern repeats across frmRxTimer, frmScanband, frmScanpairs, frmMemman, frmPropagation and frmLog.

I am moving everything to a WindowId enum. TavForm takes a single WindowId and derives the name, index and loaded flag from a central table. Windows::get and Windows::existing accept the id. The typed Windows::get<T>() can infer the id from the class. Where a string is still needed, as in registerOpenFileCloser, windowName(windowId) supplies it.

In this file only the constructor and the two dialog lookups change. G.filekind = 11, the Busy guard and showModal stay as they are. The table entry for frmScanlist has to keep index 39 and scanlistloaded. A test should check that every WindowId maps back to the name, index and flag each form used before.